The latitude/longitude point type is currently named `Coordinate`, which is vague beside the map's other point types (MapPoint, PixelPoint). The codebase should spell it as a geographic point throughout. The map painting tests should follow, and they should take pi from the project's own geographic helpers rather than from the standard library.

The geographic point type is spelled `Coordinate` everywhere that holds latitude and longitude. That covers markers, track points, contest route points, overlays, viewport conversions, the MapView click signal and the Mercator helper. Next to `MapPoint` and `PixelPoint` the name says nothing about which plane it lives in. I am renaming it to `GeoPoint` across headers, sources and tests. It is purely a name change, so brace initialisation like `{ latitude, longitude }` keeps working and needs no other edits. The `mapClicked` signal is declared with the namespaced type, so that declaration and the lambdas connected to it have to match.

In this test file, the circle builder collects `std::vector<GeoPoint>` for `makeOverlay`, and the OfflineGeography case struct's `at` field changes type too. The circle's angle uses `geo::pi` in place of `std::numbers::pi`, so the `<numbers>` include goes. Before relying on that I should check that `geo::pi` exists and is reachable here. The tests should still build and produce the same pixels, since no behaviour changes.